The Xvfb smoke tests repeat the same launch setup in each test that starts the real program. Each one builds a system environment, points XDG_CONFIG_HOME at a temporary folder, forces QT_QPA_PLATFORM to xcb, forwards the output channels and starts MORVANE1_PROGRAM. Because this is copied from test to test, the copies can drift apart when the launch rules change. The tests should launch the program one consistent way, with the launch rules stated in a single place. The tests themselves should behave exactly as before.

Both spiralLinesOnBlackViewArea and loadedStateUnderAWindowManager start the program with the same six-line block. Each takes the system environment, inserts XDG_CONFIG_HOME set to the temporary dir's path, sets QT_QPA_PLATFORM to xcb, applies that environment, uses ForwardedChannels, and starts MORVANE1_PROGRAM with no arguments. The only difference between the two is the folder passed in. The other test files have the same kind of duplication with StartWith and AtStep, which are being moved into the shared header. This file should follow that cleanup.

I plan to add a file-local helper in the anonymous namespace. It takes the QProcess by reference and the config folder path. The process stays owned by the test, so waitForStarted, the screenshots and the shutdown in each test keep working on the same object. Returning a process from the helper would mean moving a QProcess, which cannot be copied, so a reference parameter is the simpler choice. The helper should only start the program, not wait for it. Each test keeps its own QVERIFY(program.waitForStarted()), and that QVERIFY has to sit in the test function to abort that test. This helper stays in this file rather than going into the shared header, because probably only the Xvfb tests launch the real binary.

The order of operations has to stay exactly as it is: the environment and channel mode are set before start. The second test writes its StartFile into the folder and closes it before launching, and that stays before the call. There is no new behaviour to test. The two existing tests, run under xvfb-run, should pass unchanged, and they should still skip on other platforms. That shows the launch is the same as before.